The scan worker calls the gate checkpoint very often, once every 100 bytes per the header comment. Today every call takes the gate's mutex, even when no pause, hold or stop is pending. That is almost always the case, so the uncontended lock is pure overhead on the hot path. Checkpoints with nothing to do should cost next to nothing. Pause, hold and stop must keep working as they do now.

Right now WorkerGate::Checkpoint takes m_lock unconditionally, then tests m_stop and HaltWanted() (paused or holds > 0) before it halts. On the common path none of those are set, so we lock and unlock a mutex for nothing, once every 100 bytes. I want a cheap early-out. Making m_paused, m_holds and m_stop atomics would spread atomics through code that already relies on the lock and the condition variable. Instead I keep one atomic bool, m_attention, that mirrors m_stop || HaltWanted(). Every mutator recomputes it under the lock: Pause, Resume, Hold, Release, Stop and Reset. Checkpoint loads it with acquire ordering and returns if it is false. Otherwise it falls into the existing locked path, which re-checks the real fields, so a stale true is harmless.

A stale false only delays the halt until the next checkpoint, which is acceptable because checkpoints come frequently. Any new mutator of these fields must also call UpdateAttention, so I'll state that in the header. A test should check that Pause, Hold and Stop are still seen at the next Checkpoint. It should also check that after Resume, Release or Reset the worker runs without halting, and that nested holds only clear attention once the count reaches zero.